A Dataset keeps every fetched row as a full Row holding one QVariant per column, NULLs included. Text values that repeat, such as "Evet", a group's state or a province, get their own copy in every row. On a wide table, or on a result of tens of thousands of rows, this uses far more memory and far more allocations than the data needs. Large results should be much cheaper to hold. Reading a cell, editing through the edit buffer, and computed and lookup columns must all behave as they do now.

Today runQuery fills a QList<Row>. Each Row reserves n + extra slots, appends fromDatabase() of every column and resizes to take the computed and lookup columns. The cost is paid per cell, even when the cell is NULL. Most columns of a wide table are NULL, and most text columns repeat a few values, so a large result is mostly empty QVariants and duplicate strings. I want rows kept sparse. A stored row holds only the values that are set, with their column indexes as quint16 in ascending order. at() finds a column by binary search, and set() inserts or, given an invalid QVariant, removes.

The edit buffer stays a full Row, because editing writes any column and works on one row at a time, so pack() and unpack() convert between the two forms. rowOrBuffer() returns a const Row&, which no longer exists for stored rows, so it turns into cell(row, column), and that reads the buffer while the current row is being edited. Every caller of rowOrBuffer, computeRows, lookupValue and keyValue still needs checking against the new access. In runQuery a NULL is simply skipped. That matches what fromDatabase() returns, since at() answers QVariant() for a missing column. Double columns become Money, as before. String columns share values through a per-column pool that gives up once a column shows more than 256 distinct values, so a column of unique names doesn't grow a large hash. The quint16 indexes set a limit of 65,536 columns in all, counting computed and lookup columns.

Tests should check that NULL cells read back as invalid and that non-NULL cells and money values round-trip. They should check that writing a computed column into a stored row works, and that clearing a value removes it. They should also cover editing, posting and cancelling on a row, and a text column that crosses the distinct-value limit and still returns correct values.